The safety-factor search can only bracket the inflow factor against overtopping and against reaching the crest. The coming flood-safety assessment needs something else: the largest factor whose highest level stays at or below a given limit level, with the crest ignored. The search also proposes one run at a time, so a machine with many cores sits mostly idle. The assessment code also has to write numbers into the core's input files the same locale-independent way this search does, and today it has no way to reach that formatting.

Today `FactorBracketing` keeps its trials in a map keyed by k×100. It scans upward in `kScanStep` steps to `kScanEnd` until a run fails or overtops. Then `next()` returns one midpoint, `(low + high) / 2`, first for the bracket below `firstOvertopping()` and then for the one below `firstAtCrest()`. `largestBelow` takes any safe trial under the limit, optionally below the crest. The helpers `number` and `factor` sit in the anonymous namespace, and the nine-digit float text exists only inside `scaledInflowText`.

For the assessment, the quantity being bracketed changes. A run "goes too far" when it overtops, or, with a limit level set, when it is safe but its highest level is above that limit. I could write a second bracketing class, but scanning, bisecting and reading off the answer would be the same. So I'll keep an optional `m_limit` and add a named constructor `belowLimit(limitLevel)`, leaving the existing constructor and its callers alone. One predicate, `exceeds`, takes over wherever the code asked `overtopped()`. `firstOvertopping` becomes `firstExceeding`, and `largestBelow` also skips trials that exceed. The comparison is strictly greater, so a level exactly at the limit still counts as safe, which matches "at or below". A trial without a `highestLevel` cannot exceed the limit. With a limit, `firstAtCrest` returns nothing, so the crest bracket is never pursued. `belowLimit` passes the limit as the crest value too, so `crestLevel()` of such a search is the limit. That probably needs a look wherever the result reports the crest.

For parallel runs I'll add `nextBatch(width)` and make `next()` just `nextBatch(1)`. While scanning, the batch is the next scan points, up to `width` of them and never past `kScanEnd`, so it may come back shorter near the end. Once bracketed, the first bracket wider than one hundredth is cut into `width + 1` equal parts at `low + (high - low) * part / (width + 1)`. With integer division, a narrow bracket can give repeats or points equal to `low`. So I keep only points above `low` that grow strictly, and the largest part stays below `high`. The crest bracket is used only when the exceeding bracket produced nothing, which keeps the old order. With width 1 the point is `low + (high - low) / 2`. For the non-negative k here that equals the old midpoint, so single-run behaviour does not change. A failure or a width below 1 gives an empty batch.

`runsExpected` still counts bisection steps as if runs went one at a time. As a progress guess that is tolerable, but it may be worth revisiting once batches are used.

Alongside this, `number` becomes the public `decimalText`, and the nine-significant-digit formatting comes out of `scaledInflowText` as the public `floatText`. The header declares both, with the note about the Czech locale moving there. `factor` stays private and uses `decimalText`. The level and flow lambdas in `SafetyFactorResult::text` switch to the new name. `FactorSearch::result()` fills `r.firstOvertopping` from `firstExceeding()`. For a plain search that is the same value, so the result field keeps its name. The report gains an assessment section and numbers the margin section by parameter, but that belongs to other files.

Tests should check several things. `next()` and `nextBatch(1)` give the same sequence on the old cases. Batch points are distinct, increasing and strictly inside the bracket, including a bracket only two hundredths wide with a large width. The scan batch stops at `kScanEnd`. For `belowLimit`, a trial exactly at the limit is safe and one just above it exceeds, an overtopping run still exceeds, and `firstAtCrest` stays empty. `decimalText` should write a comma when asked, and `floatText` should read back as the same float.